When the output file is a bind-mounted file, such as a file a container binds into its filesystem, writing to it fails. The rename over the target cannot succeed and the error is reported as a failure. The write should go into the mounted file itself and leave nothing beside it in the folder. That way tools running in containers can write to bound output paths.

Today OutputFile::commit writes the content beside the target and renames it over the target's name. When the rename is refused, as in a sticky folder owned by someone else, it falls back to putInPlace, which copies the content into the existing target. Any other error goes to fail. A file mounted on the target's name makes the rename fail with EBUSY (std::errc::device_or_resource_busy). That is not among the refused cases, so the write fails. The fix is to treat busy the same way as refused and copy into the target. I considered detecting mount points up front, but catching the rename's own error is simpler. It also covers whatever else makes a name busy. I also need to update the comment on putInPlace to name the mounted-file case.

The test binds a source file onto out.bin in a temporary folder and writes through every file form. It skips when mounting is not possible, which is probably the case without privilege. While the mount is in place, the folder must hold only out.bin and source.bin, with no leftover temporary file. After a detached unmount, the status must be 0 and the mounted view must match the device. The source must hold the written bytes, proving the copy went through the mount. The underlying out.bin must still read "hidden by the mount".